While the scraper downloads a page, the host shows no status text, so the user cannot tell what it is doing. Each download should carry a caption the host can display. For a web search, that caption is the search query, for example: Ищем: "query"...

Right now ScraperSearchWeb calls host.DownloadPage(url) with only the address. The binding then passes an empty caption to HostDownloadPage, so nothing meaningful appears while the search page loads. The cause is the IScraperHost interface itself: DownloadPage has no way to take a caption. So I give it a second parameter and make the binding forward it. Then every caller has to supply one, including the film-page reader, the thumbnail code and the test fake, not just this search function.

In the search I build the caption once from the query and use it for the initial search page. I also use it for the film page that follows a redirect, because to the user that page is still part of the same search. The query goes in unencoded, since this is display text, while the URL stays encoded. In the fake host I record the caption in each DownloadPage call entry. The tests should then pin the exact caption, including with a query full of special characters such as &, % and +.